The text edit field ignores input-method text. A user typing Japanese kanji through an IME in code page 932 sees nothing land in the field, either in dialogs or in the grid's cell editor, because composed text never reaches the editing buffer. Composed text should be handled exactly like typed characters. That means the same type-width limits, the same digit-only rules for numeric fields, and the same beep when a character is rejected.

Today CTxtEdit only takes text through keyPressEvent. When a printable key arrives without Ctrl or Alt, it walks the text one code point at a time, keeping surrogate pairs together. Each piece is converted with platform::codepage::fromUtf16 and rejected if it does not round-trip or if buffer_.typeChar refuses it. One beep covers any rejections. An input method commits its text through QInputMethodEvent instead, and the widget never sets WA_InputMethodEnabled, so Qt does not route IME input to it at all. I'll enable that attribute in the constructor. I'll also move the per-character loop into a private typeText helper so keyPressEvent and a new inputMethodEvent override share it. Copying the loop would let the two paths drift apart. The override types the commit string if it is non-empty, repaints, and always accepts the event. Preedit text is not shown.

The test should send a committed kanji (U+6F22) into a 2/6 width field and check that it replaces the start of "ABCD". It should also send "1x2" into a digit field of "0000" and expect "1200" with exactly one beep, for the one bad character. A grid-level test should confirm that the cell editor stores composed text too.